The window can only begin sharing its workspace over FTP when someone presses the Share button and types a port. Unattended or measured runs need a command-line option, --share-port N, that shares from the start. A --port given to the window should point users to that option. When the run exits, the printed figures should also include the longest gap between two pictures shown, so that stalls in long runs can be spotted.

At the moment showWindow handles the startup options itself: it can connect the USB camera through a zero-delay singleShot, and it schedules the exit when exitAfter is set. Nothing there starts a share, so a share requires a click. Once the options parser fills in an optional sharePort, I start the share in the same place by calling controller().startSharing(*options.sharePort) right before exec. There is no need for a separate code path, because this does what the Share button does. The parser has to validate the value as a port and refuse anything else. It also has to list the option among the window-only options, and the --port refusal message should name the new flag. I still need to check how startSharing reports a port that is already taken when no dialog is open.

For stall checks I want printFigures to add one more line, the longest gap between pictures in ms. It comes from longestPictureGapNs(), formatted the same way as the hand-over line. The controller keeps a QElapsedTimer and updates the maximum each time a picture is shown. A test should cover refusal of a bad --share-port, and it should check that the figure is zero when fewer than two pictures have been shown.